The dispatch test that checks unbuilt commands report "Unknown command" uses digitalWrite and Serial.print as its examples. Those calls are now getting real handlers, so the test will fail. It needs examples that are still unhandled, so the unknown-command path stays covered.

Today the UnknownCommandAndNotYetBuiltHandlers case feeds `digitalWrite(13, HIGH);` and `Serial.print("a;b");` to evaluate_expression. It expects each to come back as "Unknown command: …" with the trailing semicolon and space stripped. Pin writes and serial output are now being handled, judging by the new pin, panel and panel-line reporting elsewhere. So those two lines would run instead of producing the message, and the expectation list would no longer match.

I'll swap in `EEPROM.write(13, 1);` and `SD.open("a;b"); `. These are probably still unhandled, but I should confirm there is no EEPROM or SD handler before relying on them. Only the second keeps the shape of the call it replaces. The first is a dotted call with two numeric arguments. The second is a dotted call whose string argument contains a semicolon and is followed by a trailing space. That keeps the test checking that the quoted semicolon does not split the statement. `foo` and `foo.bar()` are unchanged, and the last one still reports "bar()".